The test where the recall and the window each run a transfer at once has a timing race. It assumes the first party is still busy on its user bank when the second starts. With identity checks cut short and sends unpaced, the first party can finish, or get far ahead, before the second has begun, so the case tests nothing or fails at random. The first party should stay mid-transfer until the second has really begun, then run to its end. Also, the window's timing override should be undone even when the test stops early.

The test TotalRecall.EachPartyEndsItsTransferOnlyByItsOwnHand sets identityTimeoutMs to 1 for both RecallLogic and ZantorIMemAPIQObject. It also sets the window's transmitIntervalScale to 0, so nothing waits. It starts the first party, and an atWrite hook starts the second: at the fifth write when the first sends, otherwise at the first write. The whole case then rests on the comment's claim that the first party's thousand-odd messages outlast the second's 23. Nothing enforces that. A receive goes as fast as the instrument answers, and an unpaced send goes as fast as the link takes writes. When the window is second it is started through a queued invocation, so by the time the event loop reaches it the first transfer may be done. The overlap the test is meant to check is left to luck.

I want the first party parked, not just slowed, until the second has begun. For a receive, that means the instrument's replies must not reach the editor. InstrumentLink needs a holdReplies switch, and its run loop must wake for queued traffic only when not held. For a send, I make the pace a standstill. I set the interval preference 516 to 1 so there is a base interval to scale, and at the trigger I set the first party's transmitIntervalScale to a huge factor. Tightening a timeout or growing the bank would only shift the odds, so I don't take that route. While the first is parked its own timers must not fire. I raise specialRequestTimeoutMs for both parties, and the recall's watchdogMs, to 600000. That way a held receive waits for its dumps as long as it takes.

Deciding when the second "has begun" differs by map. On the same map, the second taking over ends the first. So I watch for that end: when the window is first, the window is told its end; when the recall is first, the recall call returns. On different maps, the second has begun once its engine (voiceMap or multiMap bulk, whichever it uses) leaves CBulk::StateIdle, or once it has already returned or ended. I check this inside the runEventsUntil predicate, and the first time it holds I let the first party go. That means releasing replies, setting the pace back to 0 when the first sends, and kicking the step the standstill put off by calling bulkTimer on the session or timeOut on the recall logic. Waiting for the rescheduled timer is not enough, because it was scheduled for a standstill.

A few edge cases matter. When the first party only receives, there is no pace to undo and no step to kick; releasing replies is enough. If the case times out while still held, the failure path must let the first go before it starts and cancels the recall. Otherwise the host stays stuck behind held replies. The hold is switched on before either party starts, so the first party's first replies are already held.

Resetting the window's timing at the end of the test body is skipped whenever an assertion returns early. Since this case now changes that timing more often, I move the reset into TearDown next to the RecallLogic reset.

What the test should pin down stays the same: each party reports its own end, what it reports as done has really reached the instrument or the editor, and the window is told exactly one end. The difference is that the overlap in every case is now guaranteed rather than likely.